Document lines cost too much memory. Each line is a full QString, even though most source-code lines are short and hold only Latin-1 characters. Lines should store their text more compactly, and line storage should stop being exposed as a QString. The text view must still paint runs, indentation guides and collected runs correctly, and reading a line should not allocate.

The painting code in the text view treats a TextLine as a QString. collectRuns and paintIndentationGuides build a QStringView directly from *t. paintRuns builds each run's string with QString::fromRawData over r.t->constData(). Once TextLine stops deriving from QString and may keep its text a byte per character, there is no UTF-16 buffer to point into. Those expressions either fail to compile or would read the wrong data.

The line's header promises Chars as the way to read its characters as UTF-16 without an allocation, so I use that here. Calling text() for every row and run would build a QString each time. In each function I hold a TextLine::Chars on the stack for as long as the view or raw pointer is used. In paintRuns that means one Chars before the loop, not one per run: fromRawData only borrows the data, so the Chars must outlive every drawText call. The view comes from chars.view() and the pointer from chars.data(). Indexing by run.start and r.from is unchanged. Other readers of the line, such as the word index, already read it through Chars. A test should paint narrow and wide lines, plus a line longer than kNarrowMax, and compare the output.